When storeadjust-db gets a wrong command line, it only prints the usage text and exits with status 2. This happens with no command, an unknown command, a missing file or operator number, or extra arguments. The user has to guess what was wrong. The tool should first state in one line what is wrong, then print the usage, and still exit 2.

Today main handles the command line by counting arguments. It accepts --help or -h alone and calls SetPassword when there are exactly four argv entries with "password" as the first argument. Any other count other than three goes to Usage(). An unknown command with a file also ends up in Usage() through the final else. Usage() writes only UsageText() to stderr and returns 2. So every kind of mistake looks the same to the user. I want one check that takes the arguments as a vector and gives a short message, or nothing when the line can run. It should check, in order: no command, a command that isn't empty, demo, check-templates or password, a missing file, and a missing operator number for password. Extra arguments are reported by naming the first one beyond what the command needs. Usage then prefixes "storeadjust-db: " plus that message. With validation done up front, the dispatch gets simpler: password moves inside the shared try, and demo becomes the remaining branch.

The test should run the tool for each of these cases, including surplus arguments for both password and a two-argument command. It should check that the status is 2 and that stderr starts with the prefixed message and a newline, directly followed by "用法: storeadjust-db".